The wavelength-to-wavenumber resampling precomputes, per output, the lower input pixel as a plain pixel index, but the fast resampling path reads the scan as interleaved doubles. Each pixel's index has to be converted again on every scan. The precomputed table should already hold what that path consumes, with results unchanged.

Today the constructor splits each position into a lower pixel index, kept as an int, and the weight of the upper pixel. It stores index pixelCount - 2 with weight 1 for outputs that land on the last pixel, and those outputs are later overwritten with that pixel exactly. interpolateReal hands the index table and the scan reinterpreted as doubles to OrvelDriverSampleKernels::resample. In that layout a pixel's real part sits at twice its index, so the kernel probably doubles every index on every call. I want to store that doubled offset once, as an unsigned 32-bit value, and pass it through. The kernel's parameter type and its use of the values have to change to match, and that still needs a look.

The scalar interpolate() keeps working in complex elements, so there it halves the offset back to a pointer. The last-pixel case becomes 2 * (last - 1). A test should show that both paths give the same values as before, including the outputs snapped to the last pixel.